When refocusing a picture, the focus depth should stay within the depth map: the nearest and farthest depths the map actually holds are both valid targets, and nothing closer or farther is. The image item's range check needs a test holding it to exactly that.

The refocus test opens `m_picture` on a canvas, takes the middle point and then closes the image before looping over the editor modes. The depth map only exists while the picture is open, so the new checks go before `closeImage()`. I ask the item for its `depthRange()` as a nearest/farthest pair and first require nearest < farthest. Without that, a flat or empty range would let the other checks pass without testing anything.

The bounds must be inclusive, with no tolerance. Both ends must pass `isValidDepth`, and the next float past each end must fail. I use `std::nextafter` toward a large negative and a large positive value, which needs `<cmath>`, rather than a fixed offset such as 0.01. A fixed offset would still pass if the check quietly allowed some slop or used an epsilon. Stepping one representable value past the end catches a wrong comparison operator and any widening. Any other place that limits focus depth probably ought to use the same range, and that still needs a look.